The status file monitor stops working after the status file is deleted, or after its folder is deleted and made again; the hook makes the folder again at its next event. The monitor keeps holding the old, unlinked file, ignores its events, and keeps watching a folder that no longer exists, so later statuses are never shown. It should let go of a deleted file, notice when the folder comes back, and open and read the new file at once. It should also report when the content it read was written, so the status manager can tell which of the file and a session's own status is newer.

Today FileMonitor opens the status file, watches it, and in its constructor sets up one folder watch for IN_CREATE, IN_MOVED_TO and IN_ONLYDIR that calls followReplacement. When handleFileChange finds the descriptor no longer linked, it just returns. A file replaced by a rename is caught by the folder watch. A plain delete is not: the monitor keeps the open descriptor and its watch, and waits for a create in a folder that may be gone. If the whole folder is deleted, the open descriptor keeps the deleted folder from reporting its own end. The watch stays on the dead folder's inode, so a file in the remade folder is never seen.

The plan is that handleFileChange, when it finds the file unlinked, lets the file go: disconnect its watch, close the descriptor, set m_fd to -1, then go looking for the next file. The watch is running its own event at that point, so I hand it to deleteLater instead of destroying it in place. With m_fd possibly -1, the destructor, handleFileChange and followReplacement each have to check for that before using the descriptor.

Looking for the file means two steps. First, make sure the folder I watch is the folder at the path now. Second, run followReplacement. I pull the folder watch into its own function. It now also asks for IN_DELETE_SELF and IN_MOVE_SELF, and it records the folder's device and inode. Comparing inodes alone is not enough, because a folder made again may get the deleted folder's inode number. So the check also needs the old watch to report that it is gone. This mirrors what DirectoryMonitor is getting for the sessions folder. Replacing the folder watch can also happen inside that watch's own event, so it too goes through deleteLater.

Events alone cannot cover the gap. While the folder does not exist, nothing can be watched, and a watch that fails to set up gives no event later. So after letting a file go I start a QTimer, set to LookForFileIntervalMs, that retries the lookup. I also try once right away, so a file that is already back is read without delay. The timer stops as soon as a descriptor is open again, so it runs only while the file is missing.

For the status manager's ordering, handleFileChange also stores the file's mtime in nanoseconds, taken with fstat after the read. Taking it afterwards matters: a write that lands after the read raises its own event and is read again. Taking it before the read could tag newer content with an older time. The StatusManager side sets m_shownWrittenNs from the monitor's modifiedNs() whenever a valid status is read from the file. It also drops session statuses that are not strictly newer, so FileMonitor needs a public modifiedNs() accessor in its header; that still needs adding and a look.

Tests should cover several cases. Deleting the status file and writing a new one should give a read of the new content. Deleting the folder and making it again, with the file inside, should also be followed, including when the new folder reuses the old inode. No events should come from the released file. The timer should stop once the file is found, and destroying the monitor with no file open must not break. Another test should check that modifiedNs() matches the mtime of the content just delivered.